The test peer cannot set how long a device may stay silent before it counts as offline, so the scenarios that run between two devices cannot make that window short and predictable. Those scenarios are also switched off because LAN discovery did not serve. They should run now. Also, the remote tree-add request in pairing should reach the peer in a form it can read when the request has to be encrypted.

TestPeer::parseOptions already maps port and broadcast options onto optional fields, and start() copies each one that is set into the config. I am adding an online timeout the same way. It is parsed with parseInt, kept as an optional int, and passed to config.setDeviceOnlineTimeOut only when it is given. Peers started without it keep the config's default. The scenarios can now pass a short value, and portOptions sets it to 6 next to a broadcast interval of 1. Flipping kDiscoveryServes to true turns those scenarios back on. An unknown option still throws std::invalid_argument, and a bad value still fails in parseInt.

In pair(), the tree-add request goes through QoClient::filterOfMessageEncryptLevel, then straight into client.responseFromRequest, which sends the message unchanged. When the filter gives it a level above kLevelNone, nothing has said who it is sealed from and for. I set the source to the local device and the destination to the peer so it is sealed for the peer. I do this only in that case and leave plain messages as they are. I still need to check that the send path actually encrypts from those two fields. A test should pin down that the new option is parsed and reaches the config, and that pairing with a remote tree gets a MsgCodeTreeAddResponse when the request is encrypted.